Counting the Goldbach pairs of one large even N is one long, all-or-nothing run over every low member up to N/2. There is no way to count only the pairs whose low member lies in a given range. Such a count is wanted so the work can be split into chunks, spread out or resumed, and the pieces summed to exactly the whole count.

Today goldbach_counts_u64 builds a Plan that always covers every low member from 3 up to A, the largest odd number at most N/2. Its pair count K is (A - 1) / 2, high_least is N - A, the span is derived from A, and the windows start at byte 0 on the low side and at q on the high side. The cleanest way to get a range count is to give Plan a lo and hi and keep the same mirrored sieve for the sub-range. That is better than counting the whole and subtracting, which saves nothing. Plan would clamp to least..last, both odd. It would offset the windows by first = least / 30 on both sides and derive K, high_least and span from that range. The small-prime corrections for 3, 5, N-3 and N-5 must then ask whether the member is in range instead of comparing with A.

There are several edge cases. An empty range, with lo > hi or no odd member in it, should fall back to a single empty window. When N/2 is odd and prime, it counts both as a low prime and as its own partner. The header entry declares the new part function with the same threads, progress and layout parameters. The test should check each part against a pair-by-pair primality count. It should check that random partitions of [0, N/2] sum to goldbach_counts_u64(N), with borders at and near 3, 5 and N/2 and with tiny windows. It should also cover an N past 2^48.